The page has an F key meant to toggle fullscreen, but the native side has no bridge command for it, so pressing F does nothing to the main window. Viewers expect F to switch the app window into and out of fullscreen, as video players usually do.

The bridge dispatches incoming page messages through the kCommands table, which maps command name constants to handlers taking a BridgeContext and BridgeArguments. Window-level handlers like resizeForPayment act directly on context.mainWindow. Player commands are wrapped in onPlayer because no player exists before the first video. Fullscreen concerns the window, not the player, so it should not go through onPlayer. It should work even before any video has loaded. It also needs no arguments.

I'll add a "ToggleFullscreen" name constant next to the other command names, noting it is the page's F key. Then I'll add a plain handler that calls mainWindow.toggleFullScreen() and register it in kCommands. A single toggle matches the key's behaviour, so I avoid separate enter and exit commands and any state tracking of my own. The page script still needs a look to confirm it sends exactly this name. A test should check that the command flips fullscreen both ways, and that it works with no player present.